The scale dialog only offers Pixel, mm and µm as units, so images calibrated in centimetres cannot be set up directly. Also, typing "0,5" is rejected when the locale separator is something other than a comma. Centimetres should be offered, and both "." and "," accepted.

Right now ScaleDialogModel::Units returns "Pixel", "mm" and "µm". ParseNumber tries the caller's separator first. If that fails and the separator is not ".", it tries "." next. So a comma only parses when the locale separator happens to be a comma. An operator on a dot locale who types "0,5" gets no number, and the dialog probably stays open with an error. I'll append "cm" to the end of the unit list, not insert it, so that existing indices for Pixel, mm and µm keep their meaning. The header comment and the UnitText comment in WorkbenchState need to list cm too. Anything that converts or formats per unit probably needs a check for cm as well.

For parsing, I'll loop over the given separator, then ".", then ",", and return the first value that parses. This replaces the special-case fallback. A text that contains both characters, like "1.234,5", still depends on how NumberText::ParseDouble treats the character that isn't the separator, so that needs a look. Tests should pin down that "0,5" and "0.5" both give 0.5 under a "." separator and under a "," separator, that garbage still gives nullopt, and that Units()[3] is "cm".